The view only turns keys, touches and a left-button drag into engine events today. Games on desktop get no hover or right/middle-button mouse events, and game controllers do nothing at all, not even in the headless view. The main loop also cannot idle: there is no way to sleep until the OS has something for the window, and no way to learn that the window was uncovered and needs redrawing. Hover, mouse buttons and controllers should reach games as normal events. Tests need a way to inject a hover. The loop should be able to wait cheaply and still redraw when the OS asks.

Right now GLView's input queue holds a bool isKey with a code that is either a key code or a touch phase, and dispatchQueuedInput splits on that bool. GLViewImpl::handleMouse only acts on motion while _mouseDown is set, and on left-button presses, which it turns into touches. Every other button and every hover is dropped. Controller events land in the default branch of handleEvent and are ignored. Nothing in the view lets the director block, so an idle game probably spins.

I'm replacing the bool with an InputKind enum (Key, Touch, Mouse) so the queue can carry a third kind, and I'm adding queueMouse and dispatchMouse. dispatchMouse builds an EventMouse with the design point and a button, which defaults to -1 when no button applies. On the SDL side, handleMouse will dispatch MOUSE_MOVE for every motion event, and MOUSE_DOWN or MOUSE_UP for every button mapped through a small SDL-to-EventMouse table. The existing touch emulation stays exactly as it is, so left-drag still produces touches. Controllers go through a handleGamepadEvent on the base class. It owns a Gamepads object in a unique_ptr that is only created once a controller event arrives, so the header only needs a forward declaration plus a forward-declared SDL_Event union. I put this on the base class rather than in GLViewImpl so HeadlessView can also pump SDL and map pads to keys, but only when the game-controller subsystem has been initialised.

For idling, waitForEvents is virtual. The base version just sleeps and returns false. GLViewImpl uses SDL_WaitEventTimeout with a null event, so nothing is consumed, and a zero timeout stays zero. takeRedrawRequest reports a flag, set on EXPOSED or SHOWN, once and then clears it. Tests should pin down several things. Hover injection via ext::mouseMove must reach mouse listeners without starting a touch. Queued key, touch and mouse events must keep their order. Right-clicks must not become touches. The redraw flag must read true only once.